The desktop test where a word is dragged within the text box is flaky. On a busy machine the double-click that selects the first word can register as two single clicks. The word then never gets selected and the drag check fails. The word should be selected reliably so the test checks only the drag.

Right now the test AWordDraggedWithinTheTextBoxMoves selects the first word with xdotool. It moves the pointer to kFirstWordX on the text line, sleeps 0.1, then clicks button 1 with a repeat of 2 and an 80 ms delay. The program has to see those two clicks as one double-click. Under load they can arrive too far apart, so no word is selected. The mousedown-and-drag that follows then moves the caret or makes a new selection, and the test fails for reasons that have nothing to do with dragging.

I'll do the selection through the keyboard with the existing keys helper. It sends ctrl+Home to reach the start of the text, then shift+Right four times. Key presses have no timing window, so there is nothing to race. Four presses should cover the first word. That is probably four characters, which I still need to confirm against the test's text and kFirstWordX so the drag starts inside the selection. The programCaughtUp check and the drag steps stay the same, and the test should still pin down that the dragged word ends up past the second word.